The command-line mockup command carries its own copy of the whole mockup recipe: template checks, reading designs, rendering, writing results. Any other front end would have to duplicate it. That logic should be shared, and the CLI should keep its behaviour and its default output format.

Today Mockup in the CLI does everything inline. It checks that picture 2 exists and that its outline has four corners, prints the perspective warning, and promotes the template picture to 24-bit. Then, per design, it copies the outline, opens the file under a mutex, promotes it, calls RenderMockup and writes the result. The core is moving into document/mockups.h. There, CheckMockupTemplate reports the template problems, MockupTemplate holds the prepared template and builds each mockup, and a MockupOutcome kind lets the CLI map each result back to its own messages. The CLI keeps the exact error texts.

In this header, MockupArguments defaults format to the literal "png". I want it to use kMockupFormat from the shared header instead, so the CLI and any other caller can't drift apart on the default. That means including document/mockups.h here. A test should pin that the default format is unchanged and that the template errors still read the same.